The setup run sources have drifted from the project's formatting rules. Their include lists are not alphabetically ordered, with the run/ headers out of place. Some statements are also wrapped or aligned inconsistently. Bring the files back in line so that formatting noise stops muddying real reviews. Behaviour must not change.

In this file the quoted includes are almost sorted, but run/SetupWork.h sits after the setupdata headers, and run/SetupException.h and run/WorkerOps.h come after system/SystemInfo.h. Sorting them puts the three run/ headers between framework/Handles.h and setupdata/HeaderCheck.h. In CopyDataFiles the branch that stores the first copy in work.packedProgramCopy and pushes the others onto work.volumeCopies is crammed onto single lines. The style elsewhere puts each controlled statement of an if/else on its own line, so I split it that way. The logic is untouched: index 0 is still the packed program and every later copy is a volume.

The same reordering is needed in the sibling run sources. The trailing comments in SetupWork.h also need realigning, and a few wrapped calls need rejoining or rewrapping to the column limit. Reordering headers can expose hidden include-order dependencies, so each file has to compile on its own after the reshuffle. No test covers formatting. A build plus the existing setup tests should show nothing changed.